Creating the product's shortcuts (desktop, Quick Launch and the Start menu folder) currently works only through the progress window, reading its install folder and "1"/"0" option strings. An unattended install therefore has to fill in window fields just so the install can run. Shortcut creation should take the user's choices directly, whether they come from the options window or the command line, and keep its current results: which links are made, where, and what the uninstaller records.

Today TForm2::CreateProductShortcuts builds the target from the form's InstallDir plus kMainProgramName. It saves the desktop link and its launchers when DesktopShortcutOption is "1". It saves the Quick Launch link only when QuickLaunchOption is "1" and that folder already exists. It makes the Start menu product folder when it is missing, always records it with InstalledItems().AddFolder, and saves the link and launchers there. The dependency on the form is the problem. The unattended path writes "1"/"0" strings into Form2 and reads the default folder out of Form1's edit box, only so the shared sequence can read them back.

I'll move the routine out of the form into a free function that takes a TInstallState, reading installDir and the desktopShortcut and quickLaunch booleans. It goes beside SpecialFolder, which it already uses, and CreateShortcut. The body stays the same otherwise. The Quick Launch folder is still never created. The product folder is still recorded even when an earlier install made it. A failed CreateDirectoryA still throws with the GBK "无法创建文件夹" text and the system error. I could keep the method on the form and keep filling the form from the command line, but that is exactly the coupling I want gone.

With this, RunInstallSequence takes the state explicitly, and probably calls the new function from there. TForm2 gets a TakeInstallState that stores the state and still sets its option strings for any remaining readers. UnattendedInstall builds the state from the command line. Tests should check that no desktop link is made when desktopShortcut is false. They should check that with quickLaunch true but the folder missing, no link is saved and no folder is created. And they should check that the product folder is recorded whether or not it existed before.